Reading a backup block today allocates fresh strings: one for the opened AEAD plaintext and one for the returned block. Restores read many blocks, so this costs an allocation and a clear per block. I want blocks decrypted and decompressed straight into a buffer the caller already owns, with the same authentication and length checks as now.

At present AeadOpen appends to a std::string. It resizes `out` by the ciphertext length, decrypts into the new space, and on a tag failure cleanses those bytes and shrinks the string back. ChunkStore::Decode builds its own `opened` string and returns a new string. ReadBlock returns a string per block. Nothing at the bottom can write into caller memory, so the layers above cannot either. I will add a raw-pointer variant of the AEAD open that decrypts into `out` and cleanses it when the tag fails. I will then rebuild AeadOpen on top of it, so both keep the same short-input rule: `length` below kTagBytes returns false.

The alternative is making the string-based functions reuse capacity. That still forces every caller to own a std::string, so a pointer-and-capacity interface at each layer fits better. This means DecodeInto and GetInto in the chunk store, and ReadBlockInto for indexes. The old entry points become thin wrappers. In DecodeInto, a chunk whose plaintext exceeds `capacity` returns its length and writes nothing. Raw chunks open directly into `out`; zstd ones go through a per-thread scratch. Tests should cover these cases:
- A tag failure leaves a cleansed buffer and the string unchanged.
- An undersized capacity reports the true length.
- A length mismatch in ReadBlockInto still raises IndexError.
- Zero blocks are memset.